Importing a book workbook takes the barcode column exactly as typed. ISBNs keep their hyphens or spaces, and an ISBN with a wrong check digit goes in without comment. The import should store every ISBN in compact form. It should refuse a row whose ISBN check digit is wrong and list it in the report, with the compact ISBN in the reason. A library's own barcodes that are not ISBNs should be stored unchanged.

Today `importBooks` makes a first pass over the sheet before writing anything. It refuses a row for an empty book number, for the no-loans marker, or for whatever `rowRefusal` reports, and it adds up the growth of the rows that pass. It then rewinds and stores them. The barcode cell is never looked at, so "978-7-5327-4862-4" is stored with its hyphens and a mistyped check digit is accepted. I want that first pass to run the barcode through one ISBN check. The check sets the cell to its stored form, which is compact for ISBNs and untouched for anything else. When the check digit is wrong, the check flags it, and `badIsbnMessage` gives a refusal message that names the compact number. The book form and the command line should use the same check, because a shared rule keeps the three entry points agreeing.

In a bulk import I refuse the bad row rather than ask about it. The form can ask once to confirm a single book, but a prompt for each row would be tiresome, and the report already lists the skipped rows. The test needs a mix of rows: a valid ISBN-13 with hyphens, an ISBN-10 with a bad check digit, a valid ISBN-10 with spaces, and "0012345", which is not an ISBN. It pins down that 3 rows are imported and that the single skipped row is sheet row 3. It also checks that the skip reason contains "7532748627", and that the stored barcodes are "9787532748624", "0012345" and "7532748626". Barcode lookups probably still need a look, since older rows may hold hyphenated ISBNs.